Marking a sheet currently leaves its per-slot results in the shared worksheet state, and the record handler reads them back from there. The window's upward calls (print window, expression slots, mistake book) sit as loose function fields on the handler context. The wanted outcome: the marked answers pass straight from marking to recording, and the window's calls go through one clear interface. This keeps state small and handlers easier to test.

Right now markSlots clears state.marked, appends one AnsweredQuestion per slot, and RecordCheck copies state.marked into the CheckRecord. The list has no purpose beyond that one handoff, so keeping it in WorksheetState lets any handler see a stale list. I'll have markSlots build a local QList<AnsweredQuestion> and return it. RecordCheck then takes it as a const reference parameter, and its declaration in the header changes to match. The header will need the check_record include so AnsweredQuestion is known. Callers of markSlots and RecordCheck in check_answers have to pass the list along. Any other reader of state.marked needs a look before the field goes. In the same pass, MainContext gains a WindowCalls& calls that MainWindow implements, so OpenMistakeBook calls window.calls.showMistakeBookLoading and window.calls.showMistakeBook instead of std::function members. notice_title moves from app/core to base/core, so the include moves with it.

Behaviour has to stay the same. The milliseconds rule, which records time only when sinceReveal is valid and the reveal timer has stopped, is untouched. The empty-book fallback after a failed read is also untouched. A test should mark a sheet and check that the saved record holds all slots with the right given and expected text and flags. A check before any worksheet should still record empty texts.